Copying a frame into a frame that belongs to a different image has no test today. The copy should get its own frame extensions, owned by the new frame, and keep the transparency. The source frame must keep its extensions exactly as they were.

The CopyingAFrame test checks Assign only between frames of the same image. It confirms the target gets its own rendered bitmap rather than sharing the original's. Nothing checks what happens to FFrameExtensions when the target frame sits in another TGIFImage. A careless Assign there could share the source's extension objects or take them away from the source. It could also leave OwnerFrame pointing back at the original. Any of these would corrupt both images later. Whether Assign already handles this still needs a look. Either way, the behaviour should be pinned down next to the existing cases.

I build a TGIFSubImage on a fresh TGIFImage and assign the original into it. The test then checks five things. The copy has two extensions. Both report the new frame as OwnerFrame. FIsTransparent is set, probably carried by the graphic control extension. The original still has two extensions. Its first extension is still the same gce object. The new case goes before the empty-frame case, so the source is still fully populated.